The desk tests that drive the program with real clicks are slow and uneven. Every click waits out the system's double-click time after the previous click, even when the two clicks land far apart and could never form a double click. Some fixtures also click without that spacing at all, so a click on the spot just clicked can become an accidental double click. Each fixture keeps its own copy of the "activate a window" and "real click" helpers. Clicks should be spaced only when they could pair up, and all fixtures should share one behaviour.

Today the base test case's apartFromTheLastClick keeps one static timer. If a click came before, it sleeps (handling events) until the double-click interval plus 100 ms has passed, wherever the new click lands. That wastes time whenever consecutive clicks are in different places. The helpers around it have also drifted. DeskDateBoxes' realClick spaces its clicks. DeskMenuWindows' and DeskKeptText's do not, and the menu-window test calls the spacing by hand before clicking. activate is written out four times in separate fixtures.

I will make the spacing take the global point of the click and remember the last spot. It waits only when the new spot is within a "near" distance on both axes. For that distance I take the larger of mouseDoubleClickDistance and startDragDistance. Qt probably does not count a click that moved farther than these as the second half of a double click, so taking the larger is the cautious choice. Comparing each axis with std::abs gives a square rather than a circle, which is good enough and errs toward waiting. Every call still restarts the timer and stores the spot, including calls that do not wait.

Then activate and a realClick that spaces itself move up into the base class, and the fixture copies go away. DeskDateBoxes re-exports the shared realClick with a using-declaration so it stays public. The places that drive xdotool directly must now pass the point they are about to click to the spacing call. In the grid case the call must therefore come after global is computed. The tests that pin this down are the existing ones that click the same year field round after round: they must still see single clicks, never double clicks.